Our window tests press keys by handing events straight to a widget, so a keystroke never travels the way a person's does: through the active window to whichever control has focus. The record-browser tests use this for arrow-key navigation and for typing names into new records. They can pass even when real keyboard input would be lost, caught elsewhere in the window, or never reach the control. We want these tests, and the others like them, to deliver keys and typed text the way a user's keyboard does, so that passing tests mean the keyboard works.

In this test file the browser cases drive the keyboard with QTest::keyClick and QTest::keyClicks, each aimed at a specific widget. The navigation test checks that w.sink has focus, then presses Left and Right on it. It expects the names to step from ALPHA to BRAVO to CHARLIE and back. It also expects Left to do nothing while Back is disabled, which it confirms by checking that only one dialog has been shown. The add, drop and refusal cases click w.addNew and then type AARDVARK, TYPED or REFUSED into w.name. Those calls send the event directly to the named widget, skipping the active window and whatever it does with key events first. The navigation arrows in particular are probably read by window-level handling, so a direct delivery can mask both a broken path and a focus that sits on the wrong control.

The shared test support is getting a small key helper: WindowKeys::click and WindowKeys::type in support/KeyProbes.h. Its job is to send a key or a string through the window, the way a real press arrives. Here I include that header and swap each keyClick and keyClicks for the matching call, keeping the same target widgets and the same expectations. Mouse clicks stay as QTest::mouseClick, since they already go to a real on-screen position. Direct calls such as dropNewRow, update and setText stay as they are, because they are not keyboard input.

One alternative is to keep QTest and add qWaitForWindowActive before each key. That would fix activation but would still hand the event to the widget rather than the window, so it does not answer the question. Another is to patch only the tests that currently fail. I would rather apply one rule across the suite. The other suites make the same swap: the tab walk, the invoice entry with Tab and Return, Alt+N, Ctrl+A, the F11 and F12 pickers, and the login form.

The edge cases are activation and focus. Because keys now go through the window, the target must actually hold focus. The navigation test already asserts w.sink->hasFocus() before the first arrow, which is the precondition I want. For typing into w.name after clicking addNew, I probably rely on the add action focusing the name box. That still needs a look: if it does not, the typed text lands elsewhere and the tests will show it. Elsewhere that is exactly the adjustment being made: the invoice test now waits for the window to be active and sets focus on Text70 before pressing Right. The login helper activates the form and puts mouse focus in each box before typing.

The tests should pin down the same observable outcomes as before, now reached through real key routing. Left with Back disabled must leave the dialog count at one. Right must advance the record and enable Back. Left at the end must re-enable Next. Text typed into a new record must be what update saves or what the CHECK constraint refuses.